The tool's scene header declares its own camera-framing routine, and it duplicates framing logic the OpenGL renderer library should own. Other renderer users cannot reuse it, and the two ways of framing can drift apart. Point-based framing belongs in the library.

Right now this header declares FrameCamera. It takes a span of float points, a fromTarget direction, an up vector, an aspect and an orthographic flag, plus a margin that defaults to 0.04. RenderMesh uses it to frame the mesh's points and its beams' bounding boxes. The implementation sits in an anonymous namespace with its own Dot3, Cross3 and Unit3 helpers. It works out view axes and extents, then places the eye. I am moving that framing into the library's camera header as FitCamera overloads. One overload takes a span of Vector3, one takes a batched point callback so mesh points need not be copied, and one takes an IVertexSource. A FrameOptions struct carries orthographic, the field of view and margin.

With the library doing the framing, this declaration and its implementation go, helpers included. RenderMesh's call sites probably need rewriting to build FrameOptions and pass Vector3 points or batches. Those sites still need a look. The defaults match the old behaviour: 40 degrees and a 0.04 margin. The library documents that no points frames the unit cube around the origin. Tests should pin centring, margin fill on the tighter side, the up-parallel fallback, and the empty case.